The unit drop-down on the data search form lists its own hand-typed unit labels, such as "o/oo " with a trailing space and "ug/100mL". Nothing ties them to the tester's unit codes or to how units are labelled elsewhere in the program. The list should be keyed by the tester's unit code and show the program's usual label for each unit. Each unit keeps its default from/to range.

Right now `UnitRanges` pairs a literal C string per unit with its default from/to range. The constructor fills `ComboBox3` by converting each string with `QString::fromLatin1`. The combo index stays linked to the range, since `BacUnit = 1` points at the "%BAC" entry. But the label is free text that can drift from the label used for the same unit elsewhere. It also leaves no record of which tester unit code an entry stands for. I'll store a `char unitCode` per entry instead, using '0', '1', '2', '4', '5' and '6' in the present order. The combo text then comes from the shared `UnitText` conversion, so the form and the rest of the program show the same thing. There is no code '3' in the table, and that stays that way.

Because the order and the ranges stay the same, indices such as `BacUnit` and any code that reads `UnitRanges[index]` for the edit defaults should still work. I still need to check what `UnitText` returns for each code, because the old "o/oo " label had a trailing space. I also need to check whether anything compares the combo's text rather than its index. A test should pin down that the combo has six entries and that each shows `UnitText` of its code. It should also check that picking an entry still fills the edits with that entry's from and to.